The host can only send the encoder whole files. An album ripped to one FLAC with a cue sheet therefore comes out as a single MP3. The host needs to read a file's embedded cue sheet and its length. It then needs to encode each track as its own MP3 with per-track tags, and to prefetch those tracks ahead the way whole files are prefetched.

Binding is the host's typed wrapper over the encoder control. Each method calls control()->invoke with a DispId and converts the returned QVariant, as tags() does with Tags. The control now exposes OpenPart, PrefetchPart, EmbeddedCueSheet and AudioLength at ids 31 to 34, but the host has no typed way to reach them. I am adding four thin wrappers in the same style so callers never handle raw variant lists. openPart and prefetchPart pass inputFile, outputFile, first, count and tags in the order the control's partOf reads them. On that side, a count of 0 is refused, and a negative or non-numeric frame value is a type mismatch.

AudioLength returns a list. I unpack it into a pair of sample rate and frames using value(0) and value(1), so a short list yields zeros instead of failing. A test should check argument order and that the pair unpacks correctly. It should also confirm that a file with no cue sheet gives "".